When the records database does not exist yet, it is created readable by every user on the machine. Its contents name the user's applications and files, so the file, and the journal files SQLite creates next to it, should be readable only by the owner.

Right now RecordFile::open() checks the path. If something exists there, it must be a regular, readable file. Then the code hands the path to the Qt SQLite driver, and SQLite creates a missing file with its default mode. That mode is probably world-readable under a usual umask. SQLite's journal files take their permissions from the main database file. So if I make sure the file exists with mode 0600 before SQLite opens it, the journals follow. Setting the umask instead would affect the whole process. Running chmod afterwards would leave a short window where the file is open to others.

I do this only when info.exists() is false, so existing databases keep whatever mode they have. I pre-create the file with ::open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and close it right away. O_EXCL and O_NOFOLLOW mean a file or link that appears at the path in the meantime is never followed or truncated. If the open fails, I fall through and let SQLite report the error as it does today. A test should open a fresh path and check that the resulting file and its journal are mode 0600. It should also check that an existing file keeps its mode.